The C++ sources don't follow one layout. Constructor initializer lists, brace-init spacing, namespace-closing comments, continuation indents and one-line switch cases all vary. Bring PalloApiSettings and its sibling files into the project's chosen style so formatting checks pass and review diffs stay free of whitespace noise.

In PalloApiSettings the constructor puts both initializers, pallo_ and fetchRemoteConfig_, on one line after the colon. make writes Key{} with no space. The closing namespace comment has two spaces before the slashes. Sibling sources such as Console, NetworkLayer and Pallo carry the same patterns: packed initializer lists, continuation lines aligned to the opening parenthesis, and single-line switch cases in storeBaseUrl. This looks like formatter output under an older configuration. The rule I'm applying is one initializer per line with a leading comma, a space before brace-init, a single space before trailing comments, a plain indent for continuation lines, and case bodies on their own lines.

I'm only touching whitespace and layout, so behaviour stays identical. No tokens change, including the Key tag type and the std::move calls. There is nothing new to test. The existing build and tests should simply keep passing, and the formatter check is probably the thing to run in CI. Any other file still using the old layout needs a look and the same treatment.